Saving the control strings can report success even though the temporary file's contents were never pushed to disk before it replaces the old file. A crash could then leave a damaged file. The fake file system has to let tests count flushes and force one to fail.

The fake file system records each open in an OpenRecord. That record holds writes, byte counts, closeCalls and whether the close succeeded. The fake can be told to fail reads, writes, closes, replaces and deletes, but it has nothing for flushing. Once platform::File gains a Flush that the save path calls before close, the fake needs a FakeFile::Flush override. That override should bump a per-record counter and report failure when the path is in a set of failing flushes, or when the file is already closed. I am adding a flushCalls counter beside closeCalls, a FailFlush(path) setter next to FailClose, and a failingFlushes_ set beside failingCloses_. This mirrors the existing failure switches, so tests stay uniform.

The save tests should pin down two things. First, a successful save to the temporary file flushes exactly once. Second, a failed flush joins the cases that must leave the old file byte for byte. The real file implementation and the save routine still need a look.